The audio thread reads the reference sound from a plain struct whose fields are written from another thread. Those fields are the loaded flag, the playing flag, the sample pointer, the length and the crop bounds. Nothing orders these writes against the reads. When a file is loaded or replaced, or playback is toggled, while audio runs, the render can read a stale or half-updated sample pointer and length. It can then read past the buffer, or miss or glitch the crossfade. Playback of the reference must stay correct while it is loaded or toggled live.

Today mixReferencePlayback reads every field from the ReferencePlayback struct: loaded, playing, playToggled, playSound, length, cropStart, cropEnd, volume and a raw samples pointer. All of them are plain members. It also works out start and end again for every sample inside the loop, and it reads ref.playing and ref.playToggled anew at each use. A writer on the UI side can change samples and length between those reads. Nothing is published with release semantics, so the audio thread may see loaded as true while samples or length is still old.

I will make the reference file object (refFile) the single owner of the audio data. Its loaded flag is read with acquire, so whatever the loader published before setting it is visible. The playing flag is read once, relaxed, into a local, and playToggled is handled the same way. The samples come from getSamples(). The length is clamped to T_REFFILE::capacity, so a bad length cannot index past the storage. I compute start and end once, before the loop. ReferencePlayback then holds only what belongs to the reference area: an atomic playToggled and playSound. Its other fields go. The loader side and whatever sets playToggled both still need checking, to confirm they store loaded with release ordering after the data is written.

An edge case is a length of zero. The end index becomes negative, so the k <= end check rejects every sample and the output is silence. A test should load a file, or swap files, while blocks render, and confirm that no index goes past the capacity. It should also confirm that a toggle crossfades over exactly one block and then clears playToggled.